The drawing area and the mesh scene each keep their own black 32-bit background image, plus a drawing context made over it that they create and delete themselves. The same fiddly work is written twice: clamping sizes to at least 1×1, filling black, keeping pixels when the area is resized, and making sure the context fits the image. I want one shared piece to own a background and its context. It should keep old pixels on resize, start new space black, and cope with a zero-sized area. Both classes should then just use it, with no hand-written destructors.

Today DrawingArea holds a QImage BackgroundImage, clamped to at least 1×1 and filled black. It also holds a BackgroundDC, made lazily in hDC() through CreateImageDC and freed in its destructor with DeleteDC. On resize, resizeEvent builds a new black image, paints the old one into it with Source composition, and swaps it in. hDC() fakes a QResizeEvent when the widget's size has moved on before the real event arrives. MeshScene does nearly the same: it sizes its own QImage with std::max against 1, fills it black, creates the DC in the constructor and deletes it in the destructor. Two classes managing GDI-style handle lifetimes and resize rules side by side is how they drift apart. The DrawingArea swap trick also leaves me unsure that its context still matches the image after a resize. That depends on how CreateImageDC holds the image, and I would rather not depend on it.

I will put all of this behind a BackBuffer taking width and height. It offers Resize, hDC, FillBlack, Image, Width and Height, and owns both the image and the context. DrawingArea builds its Canvas from width() and height(). hDC() becomes Canvas.Resize followed by Canvas.hDC(), and resizeEvent becomes Canvas.Resize. Cls calls FillBlack. MeshScene keeps its Background as a BackBuffer and calls Background.hDC(), Width() and Height() in Redraw. Both hand-written destructors go, and neither file needs Gdi.h any more. I prefer this to tidying the resize path inside DrawingArea alone, because MeshScene would still carry a second copy.

Image() hands back a QImage by value, so DrawingArea::Background() can no longer return a reference that lives as long as the widget. It becomes a view that is valid until the next resize, and I will say so in the header comment. Every caller of Background() still needs a look to be sure none keeps the image across a resize or writes through a stored reference. The sizes now pass through unclamped, so a zero width or height may produce a null image. paintEvent must therefore skip the memcpy when the background isNull. Whether BackBuffer clamps sizes or allows an empty image is its own decision, and paintEvent has to cope either way. MeshScene::Picture now copies Image() before painting markers, so the shared buffer is never drawn on.

Tests should pin down these behaviours. Resizing keeps existing pixels in place and fills new area black. hDC() after a resize draws into the image at the new size, including the case where the size changes before any resize event. Cls and FillBlack blank the whole buffer. A zero-sized area neither crashes nor copies anything in paintEvent. MeshScene's Redraw still falls back to black when the grid is off.